Several members shared between the main thread and worker threads say nothing about which thread may touch them. In the folder list level, this covers the construction-time handles and the row menu. Reviewers cannot tell whether a cross-thread access is allowed, so races are easy to add unnoticed. Each such member should carry a short, accurate threading note.

The folder list level holds navController, app, screen, table and kind, and the folder fetch reads them. The fields carry no note saying when they are written. items already says "Main thread only", but menu, the last row menu kept while its alert is shown, does not. The intent is that the handles are assigned once at construction and only read afterwards, including from the fetch. The menu is only ever touched on the main thread. I only write down the rules the code actually follows. I am not adding locks, because reads after construction need none.

The same audit reaches other files. The player's callbackToken gets a note that it is set once under bufferMutex and read alone by the destructor. maxQueueLength is read by the row menu's add worker, so it becomes atomic, and tests that read it call load(). A threading test that relied on a two-second sleep now waits on completions instead.